The refusal test for archive rewrites is hard to read and hard to extend. Every rejected name (case duplicate, folder clash, control character, unencodable, too long, parent component) takes a full table entry, with a description, a one-element edit vector, the reason and the rule, and most of them wrap over several lines. Adding a new name rule means copying that boilerplate again. I want the unsafe-name cases written as one line each, a name and its rule, with every refusal still checked exactly as it is today: the same reason and rule, and an archive left as it was.

Today RefusalsLeaveTheArchiveAsItWas builds a const array of an anonymous struct. Each case has a `what` as `const char*`, a vector of edits, a reason, a rule that defaults to None, and an optional setup hook that runs after the load. A helper lambda `add` wraps one `Edit::Add` in a vector. Almost half the rows are the same kind of case: add one name beside the kept entries and expect `Reason::UnsafeName` with a given `NameRule`. Only the name and the rule change between them, yet each row repeats the reason and writes out a description.

I want those rows in their own table of name and rule pairs, each turned into a case in a loop. That rules out a const array of an unnamed type, because I need to append to it. So I give the struct a name, `Case`, and hold the cases in a `std::vector<Case>`. The description then comes from the name itself. `name.toStdString()` gives a temporary, so `what` must become a `std::string` to own the text. A `const char*` would point into storage that is gone before the loop runs. SCOPED_TRACE takes a `std::string`, so the loop body stays as it is. I keep the comments that say why each clash happens, such as "a kept entry's folder" and "the required folder Version\Data", next to the pairs, because the name alone no longer explains it.

I also change `add` to return a single `Edit` instead of a vector. That lets the two-edit cases read naturally. "One name added twice" becomes a brace list of two `add` calls. The case where one added name is the other's folder does the same. That case stays in the main table, because it needs two edits and cannot be written as one name with one rule. I shorten its description. The missing-file case can pass a plain literal to `tmp.filePath`.

On edge cases: the appended name cases now run after the cases that rewrite the archive under the loaded directory or swap it for a FIFO. Each iteration begins by removing the archive and presumably rebuilds and reloads it. If so, the order does not matter, but I should check that the setup hooks leave nothing behind that a later plain case would trip over. The 129-byte name and the Windows-1251 name convert to UTF-8 for the trace, which is fine. The control-character name will put an escape sequence into a failure trace. That only shows up when the test fails, but it is worth weighing against a readable label.

Nothing outside this test has to change. The table only uses `Edit`, `kbx::Reason` and `kbx::NameRule` as they already exist. The pack test's refusal table is being compacted in the same spirit, with short `R` and `N` aliases and defaulted trailing fields. Keeping both tables in one style is sensible.

The test must keep pinning down the same things for every case. The rewrite returns the expected reason, and the expected rule where one applies. The archive is still byte-for-byte the same afterwards. I should check that the number of cases has not dropped, and that each name kept its exact spelling, including the doubled backslashes and the 121 `n` characters after "Version\\".